The test that checks a connect against a peer that drops SYNs builds its full-backlog listener from raw BSD socket calls. It fills in a sockaddr_in by hand, calls bind, getsockname and listen itself, and closes the descriptor with an explicit close() at the end. If one of the ASSERTs fires before that close, the descriptor leaks. The test also pulls in an extra system header only for that close, and it reads differently from the rest of the suite.

I'd like the listener set up through the project's own socket class and cleaned up automatically. The test should keep checking the same timeout behaviour.

Right now PeerDroppingTheSynsTimesOutWithinConnectTimeout opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port 0. It calls listen with backlog 0, then reads the assigned port back with getsockname. A TTCPBlockSocket named Filler connects first to occupy the queue. Then, for both the plain and the tunnelled path, the test expects error 10060 in under 5 seconds. The descriptor is closed with ::close only at the very end. An ASSERT_EQ that fails on bind or listen returns early and leaks it. That close is also the only reason <unistd.h> is included.

TTCPBlockSocket can already bind to "127.0.0.1" on port "0" and report LocalPort(), and its destructor releases the handle. So I'll declare Listener next to Filler as a TTCPBlockSocket, call Bind, and derive Port from LocalPort(). One thing the class doesn't appear to expose is listen with an explicit backlog of 0. Any wrapper would probably pick its own backlog, and the test depends on a full queue. So I keep a raw ::listen(Listener.SocketHandle, 0) under ASSERT_EQ. That needs only <sys/socket.h>, which stays. With the explicit close gone, <unistd.h> can go too.

The behaviour being checked doesn't change. Filler still connects first, and the loop over Tunnel still expects 10060 within the bound. I should confirm that Bind on port "0" really yields an ephemeral port that LocalPort() reports before listen, and that SocketHandle is reachable from the test. While I'm in this file, the comment about the 2 GiB announcement in IntegersBlocksAndBytes can move onto the assertion line as a short trailing note. The expectations there stay as they are: "" and error 10055.